The fault-injecting database service used in tests has to implement the new atomic database-replacement operation of the service interface. Tests also need a way to make a replacement fail, the same way they can already make a deletion fail, so that reset paths can be exercised under failure.

The database service interface is gaining ReplaceDatabase, which puts one database file in the place of another in one crash-proof step, or returns false and leaves both files alone. The fault-injecting wrapper currently overrides only OpenDatabase and DeleteDatabase, so it would no longer compile. Its DeleteDatabase first asks the plan whether the next deletion is refused, and only if not forwards to the wrapped service.

Replacing a file is a deletion of the file being replaced, so I would rather not add a separate refusal counter to the fault plan. ReplaceDatabase will consume NextDeletionRefused in the same way and otherwise forward to the target. This means a test that calls RefuseNextDeletions can make either operation fail, and one refusal is spent by whichever comes first. I need to update the comment on RefuseNextDeletions and document the new override to say this. A test should check that a refused replacement returns false and leaves both files, and that the next replacement goes through.